The SIMD kernel sources, including the half-band oversampling stages, do not follow the project's formatting rules. Short functions such as store, ringInput, oddRingInput and the AVX2/baseline entry points are written on one line. The switch cases in upStage and downStage have their call and break on the same line as the label. Other SIMD files have similar drift in constructor initialisers, wrapped parameter lists, lambdas, macro continuations and trailing comments. These sources should be brought into line with the formatter so a format check passes and future diffs stay clean. Behaviour and generated code must not change.

This file is hand-formatted in a denser style than the rest of the project expects. Several small helpers keep their whole body on the signature line: store, which copies a vector into memory with std::memcpy, and ringInput and oddRingInput, which return the place where a stage's input block goes behind its history. The four dispatch entry points are the same: upAvx2, upBaseline, downAvx2 and downBaseline each just call upBody or downBody with Vec8 or Vec4. In upStage and downStage, each case of the switch on t.n puts the specialised upGroups or downGroups call and its break on the label line.

The cause is that these files do not match the formatter settings. The rules probably forbid short functions and short case labels on a single line. They also seem to put one constructor initialiser per line and to allow a wider column limit. That explains the other SIMD files too: their member initialiser lists get split, and their parameter lists and lambda arguments re-wrap to fill the longer lines.

I want to run the formatter over all the affected sources rather than fix lines by hand. A hand edit would match the rules only as well as I guess them, and the next run of the tool would undo any difference. Because the tool is mechanical, the result should be purely whitespace and line breaks. That is exactly what I want in a change meant to alter no behaviour. Its output also has quirks I will accept rather than fight. In one file it drops the space before the parenthesis in the __builtin_convertvector calls. It also re-aligns the backslash continuations of the kernel macro and the trailing comments on the Stage fields. Fighting those with per-line suppressions would be worse than taking them.

There are a few things to check in the result. The attributes must survive intact: always_inline on the helpers and target("avx2") on the AVX2 entry points. The AVX2 and baseline variants are chosen by hand, because ifunc resolvers run before ThreadSanitizer is ready, so a lost attribute would quietly change which instruction set a body is compiled for. Every case in the two switches must still end in its own break, and the default arm must still use the -1 template argument. Comments must keep their text, including the ones next to the dispatch functions explaining why target clones are not used.

Nothing outside formatting needs to change. Any format check the build or CI runs should now pass on these files. Since the other SIMD sources are reformatted together, the code base ends up consistent. A later format pass should then produce no churn.

For tests, the existing oversampling, waveshaper and analysis tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is that the formatter reports no differences on these files. Where the build allows it, comparing object code before and after the change would confirm that no token changed. That check matters most for the always_inline and target attributes, which are the parts a careless reformat could damage.